The desktop client's video wall always draws decoded pictures on the RGB path, even on machines where OpenGL works. We want the wall to use the YUV/OpenGL path wherever it is usable. We also want a way to force the RGB path, for machines or debugging sessions where that matters. Once OpenGL drawing is on, the `--screenshot` output taken before quitting must still match what the window really shows, including the captions and overlays drawn on top of the pictures. Otherwise the screenshots can no longer be used to check the wall.

Today MainWindow's constructor hard-codes the wall to RGB. It calls setYuvAvailable(false) and setDrawPath(media::DrawPath::Rgb), and a comment says the OpenGL path for planar pictures is not there yet. The decoders therefore always deliver RGB pictures, and VideoWallWidget is never told to bring up a YUV surface. I'll make availability depend on VideoWallWidget::openGlUsable(). I'll let the caller choose the draw path through a small enum with two values: YUV where available, or always RGB. The constructor's draw-path parameter defaults to the YUV value so existing default constructions keep compiling. main gains a `--rgb` option that selects the RGB value.

The widget's surface should follow what the wall actually settled on. So I'll set setYuvSurface from wall_.drawPath() after it is configured, not from the raw choice. That way the surface and the decoder output cannot disagree. I still need to check what VideoWall::setDrawPath does when YUV is requested but unavailable. If it falls back to RGB, querying drawPath() handles that case.

The screenshot is the harder part. main currently saves window.grab(). QWidget::grab() re-renders an OpenGL child through its framebuffer grab, and that loses what the painters draw over the pictures. I'll add MainWindow::screenshot(). When the YUV surface is up and the window has a native handle on a screen, it takes the screen's copy with grabWindow(winId()). That copy is accepted only if it is non-null and exactly the window's size. Otherwise, for example when the window is partly offscreen, scaled, or the platform can't grab, it falls back to grab(). The RGB path keeps using grab(), which is already correct there. A test should pin down that `--rgb` yields an RGB draw path and no YUV surface. It should also check that screenshot() returns a pixmap of the window's size on both paths, and that on the RGB path it matches grab().